A plate section typed in by its dimensions, such as HE 280 A's 27 x 28 x 0.8 x 1.3 cm in S235, gives a utilisation slightly above 1 when loaded with exactly its plastic moment (about 1 + 4e-8), so a section sitting at its limit reads as failing. Below the limit, the reported U should be exactly M / M_pl. Forces worked out by hand from the typed dimensions must meet the resistance the program reports, and the load-factor search must report the limit itself rather than a value near it.

The dimensions reach the section preparation as single-precision floats, so 1.3f arrives as 1.29999995. Flanges built from those values are very slightly thinner than the decimals the user typed. Their M_pl therefore sits a little below 23.5 × 1054.092 kNcm, which is the value anyone computes from 28 × 1.3 flanges at ±25.7/2 and a 0.8 web 24.4 high. Loaded with that hand-computed M_pl, U comes out as 1 + 4e-8, just past the limit. A second effect compounds this: the load-factor search used to accept any factor whose utilisation fell within [0.995, 1], so a searched U could be biased upward.

My fix is to take each float dimension at the decimal it stands for before building the plates. I do not want to add a tolerance on U ≥ 1 in the checks, because that would hide the offset instead of removing it. Widening the dimensions to double directly keeps the float error. Zero entries for unused dimensions must stay exactly zero. Values that are not short decimals should be left effectively unchanged. The load-factor search is being tightened alongside, so existing tests that assert the old band need to move to EXPECT_NEAR on the exact value.

The new test sets up the services and writes the float dimensions into the head. It checks that Check_TSV_Default returns 3, then loads M_y at shares 1.0, 0.8 and 0.5 of the hand M_pl. For each share it expects Prepare_TSV_Querschnitt to return 1, U within 1e-12 of the share, and TSV_FILLED to be set. Using share 1.0 pins down the case that previously crossed the limit.